Tables from dBASE III and dBASE IV keep their memo text in a .DBT file, not a FoxPro .FPT. Opening such a table today fails with "memo file … .FPT not found", even when the .DBT sits right beside it. As a result, none of these tables can be read, dumped or checked. The tool should open them and return their memo text. It should handle both the dBASE III layout, where text ends at an end-of-file byte, and the dBASE IV layout, which has a length header and a possibly non-default block size. Any attempt to write memo text into a .DBT should fail with a clear message.

Right now `MemoFile` understands only the FPT layout. The constructor opens the file read-write unless `read_only` is set. It reads an 8-byte header and rejects anything shorter than `fpt::kHeaderSize`. `view` rejects blocks below `firstBlock(block_size_)` and reads FPT's per-block header. On the table side, `Table::open` looks only for the .FPT companion and throws NotFound if it is missing, so a dBASE table never reaches this class. I'll give the constructor a `Format` argument. The table code picks the format from the header's memo kind, and for the ambiguous case it falls back to the .DBT when only that file exists.

For DBT I'll read the first 22 bytes and require the file to be at least 512 bytes. Block size defaults to 512. dBASE IV stores its block size as a little-endian 16-bit value at offset 20. I'll trust that value only when byte 16 is zero and the value is at least 64 and a multiple of 64, because dBASE III files leave junk there. `next_free_` comes from the first four bytes. I'm keeping DBT strictly read-only. The file is opened ReadOnly whatever `read_only` says, and `write` throws a Usage error ("memo files of dBASE (.DBT) are read only"). Doing allocation and the two block layouts correctly would be a separate job. A clear refusal is better than writing something dBASE can't read.

Reading goes into a separate `viewDbt`, which `view` calls right after the block-0 early return. That way the FPT path stays as it is. A block that starts past the end of the file is reported as corrupt. If the block begins with FF FF 08 00, it is a dBASE IV memo: the next four bytes are a length that includes the 8-byte header. I'll reject a length below 8, or one whose text would run past the file's end, and then read exactly length minus 8 bytes. Anything else is dBASE III. There I'll read 512-byte chunks, stopping at the first 0x1A or at the file's end, and I'll stop on a zero-length read so the loop can't spin. I'll zero-initialise the 8-byte header buffer. Then a block near the end of the file that returns a short read either fails the signature check, or, if the signature does fit, reads its missing length bytes as zero. Both paths return a view into `read_buffer_`, the same buffer the FPT reader uses.

Elsewhere, `Table::open` has to pick the companion and pass the format. Memo-block handling in the record probably needs the field length, because dBASE stores block numbers as ten ASCII digits. `putMemoBlock` would then take the field's length, and that still needs a look.

Tests should cover several cases. A dBASE III memo whose text ends at 0x1A, and one that runs to the end of the file. A dBASE IV memo with the length header and a non-512 block size. A table that has only a .DBT opening and dumping its memo text. A write to a DBT memo failing with the read-only message and leaving the file unchanged. Corruption reports for a too-short file, for a block past the end, and for a length that overruns the file.